Two problems show up in the program's windows. First, when a calculation window is open and another window, such as the country picker, is opened over the main window, the two windows keep taking the activation from each other instead of settling, and the new window should simply stay active. Second, in the DK and LT markets, the lowest band of the main window's background picture (the one that opens calculation 24) lies below the frame's client area at its start size and cannot be reached. It should be reachable by scrolling, and clicking it should open that calculation's window in view, title bar included.

Today the frame's central widget is the workspace itself. Its scroll bars are set to appear as needed, but the comment beside them says they exist so that child windows larger than the workspace, or placed beyond it, can be reached. Nothing lets the user scroll to parts of the background picture the frame is too small for. The bands are hit-tested on that picture, so a band below the client area can never be clicked. The activation loop is a separate fault. The window system reports activations late, and the view probably answers a stale activation with a fresh request, so the main window and the new window keep handing the activation back and forth. Where that request is made still needs a look.

For the picture, I prefer to put the workspace inside a resizable scroller rather than bend the MDI area's own scrolling, which is tied to child windows. The workspace then asks for at least the picture's size as its minimum, and the outer scroller shows whatever the frame cannot. The cost is some follow-on work. A new child is clamped into the visible part of the workspace rather than the MDI viewport, and the scroller has to bring it into view when the frame has been scrolled down to a lower band. Its viewport also needs the view's event filter. Setting window flags again can re-create the native window, which hides the frame and drops its state, so flags should only be applied when they really change.

This file gets two tests. The activation test opens frmCalc01, then shows frmCountry. It counts WindowActivate events on the main window and on the country window over 200 ms, and expects the country window to be active with at most two activations. The band test runs DK and LT. For each market it finds the lowest row of band 24 by stepping HitTestBands in 15-twip steps from 6000 up to a 9000 bound, then converts that row to pixels. It checks that the row lies below the scroller's viewport height, and that after ensureVisible the point is inside the viewport. It then clicks the point and expects frmCalc24 to load with the point (10, 10) of its window visible.

The test needs the header that declares HitTestBands. The market loop reports which market fails through SCOPED_TRACE.